The move, light and camera trace tests build their headset traces by hand. Each repeats its own header, places every event at a fixed frame number, and then calls `runThrough` with more fixed frame numbers that have to agree with that trace. The input trace tests already have a readable frame-by-frame way to script aims, clicks, presses and strokes, but only they can use it. These tests should be written in that same style, with their checkpoints worked out from the script itself. That way, retiming a gesture no longer means renumbering every later event and assertion by hand.

Today each test here starts from `kHeader`, or from a header of its own in the camera test, and appends `traceFrame` calls at absolute frames such as 3, 4, 10, 11 and so on up to 86. It then runs to hand-picked frames like 14, 56 and 88. The menu aim goes through a local `aimAt` that formats the angles from `aimAtWidget`. Nothing ties the run points to the events. If a stroke is lengthened, the snapshot and the `runThrough` after it move out of step without any warning. The input trace tests already solve this with their `Script` builder, which tracks the current frame and offers `aim`, `click`, `press`, `release`, `moveTo`, `stroke` and `at`.

I plan to move that builder out of the input test file into the shared trace support, probably `app_trace.h` since both files include it, and use it here. Copying it into this file would leave two versions that drift apart. The builder's header is fixed at 96×96 and 11 ms frames, and the camera test needs 64×64 at 500 ms. So the builder's constructor has to take the render size and frame time, with the current values as defaults so the input tests keep working unchanged. `kHeader` and `aimAt` then have no users and can go.

For the move-tool test, aiming needs the menu that start-up builds, so the trace still has to be produced inside the function given to `startMirrored`. The checkpoint frames are computed while the script is written. I capture three ints by reference and fill them from `s.frame()`: two frames past each snapshot, and one frame past the end. This only works if `startMirrored` calls the generator before the first `runThrough`. That is probably so, since the trace must exist for the headset to start, but it is worth confirming. The built-in stroke draws in front of the cheek at pitch -30 instead of the old poses. That is acceptable because the test only compares the second stroke with the first. The first stroke uses an x offset of 0.0 and the second 0.1, and the scene moves from x 0.0 to 0.1 between them, so the two should again meet at the same place on the head.

For the light test, the hand reaches the light's box over six frames and the trigger goes down four frames later. I record that frame and run to one frame before it to check `m_picked`, which keeps the old 9. The run after the release goes to the script's last frame instead of the old 24, and that end frame falls a little later. The extra frames are still frames with the trigger up, so the position and level checks should hold.

The camera test depends on wall-clock frame timing at 500 ms, so its event frames have to stay where they were. With a three-frame move to the old hand pose and then relative offsets, the trigger-2 press lands on 4, the trigger-1 press on 5, both releases on 7, and the capture on 28 and 29, as before. The hand now starts at the builder's rest pose rather than the final one, but it arrives before any trigger. `runThrough(8)` after posting the camera mode is unchanged.

The tests themselves are the check. Their assertions are the same: two then four strokes, tool id 6, a second level, the head following the moved level, and the light moving alone with its shadow. They should still pass, and the input tests should pass with the builder in its new home.